GameRules gives out a writable game state to anyone, so program code could change the board or clock without going through the rules' own operations. Callers outside the rules should get read-only access. Tests that build boards or tweak the clock by hand must keep working.

Right now GameRules::State() has a non-const overload, and this test helper relies on it. FramesFromCrossingEndToTimeUp takes a writable TGameState reference to read TimeLeft while it ticks. The read itself needs no write access, but other helpers such as the highscore and pixel tests do write Score, SecondsPlayed and similar fields. So the tests still need some way to get a writable state once the non-const overload is gone. Removing that overload is what enforces that the program changes the game only through the rules' operations.

I could make the helper take a const reference here. Instead I'll go through a single test-only accessor, RulesTestState::Of, which is a friend of GameRules and lives in game/rules/test_state.h. That way every test uses one pattern. This file needs the include and fully qualifies the call as k3::rules::RulesTestState::Of, because it sits in another namespace. The loop bounds and timing logic stay as they are. A build that fails if anything outside the tests still reaches for writable state shows that the change is complete.